Reading a preset's root start tag has two input gaps. A file that holds only a UTF-8 byte-order mark makes the decoder read past the end of its buffer. An oversized file is read without limit. Preset start-tag reading should decode bytes the way full document parsing does and turn away oversized files.

Today Preset::readStartTag opens the file and reads a growing prefix, starting at 8192 bytes and growing by a factor of four, or the whole file. It decodes the bytes with juce::String::createStringFromData and casts the size to int. Two problems follow. First, data that is only a three-byte UTF-8 byte-order mark makes that JUCE call read past the buffer. Second, nothing bounds the file size before the loop, so a huge file can be read whole. The full-document path in XmlInput::parseFile already has a size limit and shares the same decoding.

Rather than copying a BOM check and a size check into Preset, I make the size limit public in the XmlInput header as maximumFileBytes. I also add a shared decoder, XmlInput::textFromBytes, which returns empty text for a lone BOM and clamps the size to the largest int. I use both here and in parseFile, and the decoder in the fuzz harnesses, so every path decodes alike. The new size check rejects a file only when its total length is larger than the limit, so a file of exactly that size is still read.

Tests should cover three cases. A preset file holding only EF BB BF gives nullptr. A file over the limit gives nullptr. A normal preset still yields its root element.